End-to-end runs of the app launch it as a separate process and save its output to a log, but nobody checks that output. A run can lose keyboard focus or print a QML error, such as a view reading a model that has gone away or a name that does not exist, and the test still passes. Such a run should fail and list the offending lines. A run with a focus trap that is already known should be reported as an expected failure, not a pass.

Today the AppProcess helper collects the child's standard output in `out` through `read()`. When it is done, it writes that buffer to a log file and stops there. The app is about to log a FOCUS-LOST line through its startup log whenever its focus guard fires. QML also prints errors on the same output. So the fix is to scan the captured output. The in-process window tests can install a message handler, but that does not reach a separate process. I will filter lines with one regular expression matching `[FOCUS-LOST]`, `TypeError:`, `ReferenceError:`, `Cannot read property` and `Cannot call method`. I keep it the same as the pattern the window harness uses, so both kinds of test judge runs the same way.

The check goes right after the log is written, so the log always exists for diagnosis. It must not fail when no test function is running, which probably happens during cleanup outside a test. It also must not pile a second failure onto a test that has already failed. For a known trap, a field named `knownTrap` holds the expected-failure comment, and `QTest::qExpectFail` is called with an empty data tag and Continue before `qFail`. If qExpectFail refuses, for example because a failure is already expected, I return without failing. A test should pin three cases: a clean run passes, a run that prints a QML error fails, and a known trap shows up as XFAIL.